The simulated U3V camera reserves only 0x40 bytes for its camera register block, starting with width and ending with the device text. That is probably too small for the block's current layout, so reads or writes near its end miss the simulator's memory. The whole block should be reachable.

Right now `SimU3vCamera` registers a region at `kCameraBlock` (0x50000) backed by a 0x40-byte zeroed vector, and the comment beside the constant claims the block runs from width to the device text in 0x40 bytes. If the offsets in `Kovon::Tessa::CameraRegister` now reach past 0x40, which is probably the case with a longer device text or more fields, then any access to the tail falls outside every region. I'd rather grow the region to 0x60 and fix the comment than split the tail into its own `regions_` entry. One contiguous block matches how the comment describes it, and it keeps the region list short.

I still need to check that no other region, such as `Reg::kMaxTransferSize` or `Reg::kDeviceLevel`, lies between 0x50040 and 0x50060. I also need to confirm that the highest camera register offset plus its width fits within 0x60. A test should read the last field, including the full device text, and check that it succeeds. A read that starts at 0x50060 should still fail.